The struct that callers fill in to describe a device for xnq_hal_add_device is called XnqDeviceSpec. Its name should be XnqDeviceConfig, and every place that builds or passes one should use the new name. That covers the registry, the tests and this stream benchmark. Nothing should change in how devices are created.

The benchmark builds a null-backend, free-running, stereo device with 512-frame buffers at kRate in a local variable named spec. It passes the address of that variable to xnq_hal_add_device. If the call returns 0, the benchmark skips with "cannot add the null device". The registry's makeBackend, addDevice and addDeviceLocked all take the descriptor type by const reference. The DeviceDescription helper that produces it is being renamed too, so the type name has to change everywhere at once, or this file will not compile.

I rename the type and also rename the local from spec to config, to match what the test helpers use. A typedef alias that keeps the old name would avoid touching callers, but it would leave two names for the same thing, so I drop the old one. The fields stay the same: backend, sampleRate, outputChannels, bufferFrames, clock. The tests that build one need to change too. If the benchmark and the existing device tests still build and run, the rename did not change behaviour.